Defined names are told apart byte for byte today. A reader or Python caller can end up with both "Total" and "TOTAL" in one scope, and both get written out. Spreadsheet applications treat these as one name, so they refuse or rename the second definition. A name entered should replace any existing entry that differs from it only in ASCII case, keeping that entry's position and taking the new spelling. Callers that look up or remove by a key should still need the exact spelling. There should also be a lookup that matches without regard to ASCII case, so the writer can tell whether a name clashes.

Right now `DefinedNames` keeps `items_` in insertion order, with `index_` mapping each name to its position. The index uses a transparent `NameHash` over `std::hash<std::string_view>` and `std::equal_to<>`, so "Total" and "TOTAL" are two keys. `insert` goes through `find_mut`, which hits only a byte-equal entry, so a differently cased name gets appended as a second entry. That is the root cause: the index's notion of "same name" is narrower than the applications'.

I'll make the index itself fold case. The hash becomes FNV-1a over bytes folded from A–Z to a–z, and the equality calls a new `defined_names_equal` that folds the same way. Only ASCII capitals fold; every other byte compares exactly. I prefer this to storing lower-cased keys because lookups stay allocation-free through the transparent hash, and hash and equality share the same `fold`, so they can't drift apart.

`insert` then finds the folded match and overwrites `items_[pos]` whole, new spelling included. The map key keeps the first spelling, which is harmless because the index only compares folded. `find` becomes exact again by checking the stored spelling after the folded hit. `find_mut` can reuse `find` through `std::as_const` and a const_cast. `remove` refuses unless the stored name matches byte for byte. `find_same` exposes the folded lookup, and the writer's check for kept source elements that a modelled name supersedes will use it. The header comments move from "byte-equal" to the new rule.

Tests should cover these cases:
- Inserting "Total" then "TOTAL" leaves one entry, in the original position, spelled "TOTAL".
- Afterwards, `find("Total")` is null, while `find_same("total")` returns the entry.
- `remove("total")` returns false and `remove("TOTAL")` succeeds.
- Names differing only in non-ASCII bytes stay distinct.